When the Python module loads, it selects the SIMD kernel variant from the configured instruction set only for the Householder solver. Transfer-element computations do not follow that setting. Both should honour the same configured instruction set, so a user's ISA choice applies consistently across the library.

Today init_module calls configured_instruction_set() inline and passes the result straight to use_householder_kernels. That call sits inside a try block that turns std::invalid_argument and UnsupportedInstructionSet into Python value errors. The transfer-elements code presumably has its own kernel dispatch, which needs the same selection step. Without it, those kernels probably stay at some default regardless of what the user configured. I want to read the configured ISA once into a local InstructionSet and hand it to both use_householder_kernels and use_transfer_elements_kernels. That way both see the same value, and the configuration is parsed only once. I also need to include orbit/transfer_elements.hpp.

Keeping both calls inside the existing try block means an unsupported or invalid ISA is still reported as a ValueError from either selector. If the Householder call throws, the transfer-elements call is skipped, which is fine because import fails anyway. I still need to confirm that use_transfer_elements_kernels throws the same exception types. A test should set each supported ISA and check that transfer-element results match the scalar path. It should also check that an unsupported ISA fails import with a ValueError.